The plugin device never opens a debug console, which makes it hard to see diagnostic output while developing. I want a console created at startup when a build-time diagnostic switch is on, and none otherwise, so release builds behave as they do now.

Right now the lifecycle test asserts that after InitControl the device exists, has a loadFileObj, and has a null console. That last check encodes today's behaviour: the device never gets a console. Once the console's creation depends on a compile-time diagnostic switch, a fixed null expectation fails in any build where the switch is on. The test should follow the switch instead of assuming one build configuration.

I plan to put the switch in a small diag header, probably exposing a boolean constant, and include it from the device setup code as well as from this test. The assertion then compares console != nullptr against kConsoleEnabled, so each configuration checks the matching state: a console with the switch on, null with it off. An explanatory message on the expectation makes a failure easy to read. The device initialisation code still needs the matching change so that it creates the console only under that switch. Cleanup of the console at shutdown should also be checked.